The simulator always starts each decoder clock up to a quarter second away from the PC clock, and this spread can't be changed. Users want to set it from the command line with `--clock-drift SECONDS`. Zero should give perfectly aligned clocks. Larger values should let timing correction be stress-tested.

Right now the Simulator constructor seeds both entries of clocks_ with a DecoderClock whose offset comes from cars_.uniform(-0.25, 0.25). The bound is hardcoded, so every run uses the same range, and only the seed varies where in that range the offsets land. I'm adding a clockDrift field to SimOptions, defaulting to 0.25 so current behaviour is unchanged, and using it as the symmetric bound for both clocks. I'm keeping the random draw per clock rather than making the value a fixed offset, because the point is that the two decoders disagree with each other as real ones do. The draws also still come from cars_, so a given seed stays reproducible.

A negative value would invert the range, so I clamp it with qMax(0.0, ...). With zero the range collapses, and both offsets are probably zero, depending on how uniform handles equal bounds; that is worth checking. The command-line parser needs a --clock-drift option that parses with toDouble, and the usage text needs updating. A test should pin down that offsets stay within ±drift, that drift 0 gives zero offsets, and that a negative drift behaves like 0.